A grid report template can only show a filter the user set if it names that filter's key, one per cell. So a generic template cannot print the filters of whatever report it is used for. Printed reports should carry a single summary of the active filters, each with its label, so that one template cell can show them for any report.

Right now the print parameters are the run's print values, then begindate, enddate and billman. After those come the filter rows that are visible, have a key and hold a value other than "all", each under its lower-cased key, where an earlier key wins. Then come the "l_" account codes. A row knows its key, text and ids but not the label shown beside it in the window, so nothing can describe it to a reader. I'll give RptFilterRow a caption, which the report form fills from the field's label. The parameter builder will then collect "caption：value" for each row it adds and publish the result as "rptfilter", joined by two spaces. A single key like this is better than asking template authors to list keys, because it works unchanged across reports.

For edge cases: the caption is trimmed and loses a trailing colon, either ASCII or full-width, so it doesn't come out doubled. An empty caption leaves just the value. A row whose key was already taken by an earlier parameter is skipped in the summary too, so the summary matches what the template actually sees. When no rows qualify, rptfilter is an empty string. Tests should cover those cases and check where rptfilter falls in the parameter order.